Range-for over our hash dictionaries and hash tables is used across the library, but no test checks that it visits the same entries in the same order as the old `Next(bucket, position)` walk. That covers the typed dictionaries, the key/value entries, the values-only view and the plain hash table. A divergence would silently change behaviour wherever loops were converted.

I want tests that pin the two walks to each other. They should use keys that crowd buckets, cover null values, empty collections and a copied one-element bucket, and keep the hash dictionary tests lean and in one place.

Today the zbHashDico tests exercise insertion, removal, `Next` iteration, `NextAfterKey`, `ApplyGlobalFunct`, copy and assignment, and statistics printing. Nothing compares range-for against `Next`. The typed `QORHashDicS` dictionary is only checked by a small test that sits among the list tests. That test inserts two strings, locates one and calls `ApplyDelete`, and says nothing about walking. Since range-for now drives loops over these collections in library code, the contract I need to hold is that it is the same walk as `Next`.

I won't hard-code an expected order, because bucket order depends on the hash and the modulo. Instead I'll write a small template helper. It walks a dictionary with `Next` starting from bucket 1, position 0, collecting the key, then walks it by range-for over `_Key`/`_Value` entries, then walks `Values()`. It checks that all three produce the same sequence of "KEY=VALUE" strings and returns the count. For the values view to line up, each value is its own key's text. The keys come from a generator of 40 distinct strings ("key0", "key7", …), inserted into dictionaries of dimension 7. Forty keys in 7 buckets forces collision lists, so the iterator's step inside a bucket's list gets exercised, not just the step from bucket to bucket. I run the helper on both a `QORHashDicS<QORString>` and a `zbHashDiczbNewString`. The second owns heap values, so `ApplyDelete` there takes over the leak check that the old typed test gave the sanitizer build. That lets me drop the typed test from the list file and move its include here.

The edge cases matter more than the bulk walk. A foundation dictionary (`QORHashDicoS`) may hold a null value, and `Next` returning null is how the old loop recognised the end. A range-for iterator must not stop there, so I insert "a" with nullptr and "b" with a real value and count that both keys are seen. Empty dictionaries, both `QORHashDicoS` and a bare `zbHashDico(5)`, must have `begin() == end()`. That replaces the old check that `Next` on an empty dictionary returns null.

For hash tables, `QORHashTab<QORString>` needs a hash and a compare function. I'll give it small free functions over `ComputeHashKey` and `Compare`, use 3 buckets so lists form, and check that the range-for pointers equal the `Next` pointers and that their count matches the inserted texts. Lists themselves are already walked by range-for throughout the library, so I'll only leave a comment saying so rather than add a list test.

While I'm in this file, I'll tidy it. `CountUntilThree` moves into the top anonymous namespace with the other helpers. `UpToNiceModulo` keeps cases for each behaviour: below 1, a nice number itself, and one step or several steps to the next nice one. The statistics test drops its third dictionary, and the fatal-dimension test keeps only "0". The copy test gains a case for a bucket holding a single element. That element is stored as such rather than as a list, so copying it is a path of its own: locating "k" must return the value, and the layout must match the source's.

The tests should pin down three things. First, range-for, the values view and `Next` give identical sequences whose length equals the number of keys. Second, a null value does not cut the walk short. Third, empty collections have equal begin and end.